The exponential basis used by the fitting code is built with the platform's own `exp` and `pow`. Those functions are not guaranteed to round the same way on every compiler and C library. So the same input can give a slightly different basis on different machines. It can also decide differently which columns fall below the negligible cutoff, and the fitted results then stop matching. We want the basis, its sampled rows and its truncation decisions to be identical bit for bit wherever the code runs. This should use the same deterministic exponential and logarithm the rest of the project uses, so results can be compared across machines and against stored references.

Today the basis file calls `std::exp` in several places. It uses it for the head factor in `exponential_rows` and for the column cut in `sketch_exponentials`, which keeps dropping trailing columns while `exp(-k * start)` is below `kNegligible`. It uses it for each entry of `sampled_exponentials` and for the `offsets` table in `compute_exponential_basis`. The geometric spacing of sampled rows comes from `std::pow(last / (kSampledHead - 1), 1 / (kSampledRows - kSampledHead))`. All of these depend on whichever libm is linked, so the last bits of the basis vary by platform. The cutoff comparison is the worst case: one ulp near `kNegligible` changes how many columns a block keeps, not just a value.

The project already has a portable exp/log pair, but it is private to the Poisson sampler. I am moving it into a shared fixed-math header and routing every transcendental call here through it. The L-curve grid and `ExponentialRecursion` switch over as well. The recursion's header promises its values agree bit for bit with the basis. That promise only holds if the recursion's decay factor and the basis's offsets use the same exp. With one routine, `offsets(1, j)` and `decay_(j)` are the same computation, since `-k * 1.0 * dt` equals `-k * dt` exactly.

The shared routines provide exp and log, not a general power, so I write the ratio as `exp(log(base) / count)`. I could have kept `std::pow` for this one scalar, but the ratio sets which row indices are sampled through `std::round(x)`. Any platform drift there moves whole sample positions, so it has to be deterministic too. The base is positive because the branch only runs when `n > kSampledHead`, which makes `last` at least `kSampledHead`, so the log is well defined. I leave `std::sqrt` and `std::round` alone. IEEE requires square root to be correctly rounded, and rounding to an integer is exact, so neither varies between platforms.

The exp-log form may not match the old `pow` result exactly on any given platform. So the sample positions for some `n` could differ from what the old code produced on this machine. That is acceptable, but stored reference outputs may need regenerating, and that still needs checking. The old private helpers in the sampler file go away, and its call sites use the shared header.

A test should check that `offsets(1, j)` equals the recursion's decay factor exactly for a range of `k` and `dt`. It should also pin the column counts chosen near the `kNegligible` cutoff, and the sampled row indices for a few large `n`, against fixed expected values. Finally, it should compare a small basis against a stored bit-exact reference, so a regression to the platform libm shows up as a failure.